When an FTP upload or download fails, the user often learns only that it failed, with no reason given. Examples are a server refusing STOR or RETR, a reply that cannot be read, or a file name holding a line break. The shared control code returns 2 and nothing more, so the error text can stay empty. A failure should record a readable reason that names the server and the command it refused. A password sent with PASS must never appear in that reason.

Today the shared control pieces return 0, 1 or 2, and a failure carries nothing beyond the number. LFtpSendCommand returns a bare 2 when a command lacks its CRLF or holds a line break. LFtpReadTransferReply copies a reply of 300 or more into errorText, but it does not know which command it answered. BeginTransfer then has to turn a non-1xx reply into 2 by itself. I want the place where a failure begins to record its reason through foundation/result.h. Callers then only pass the result along, and a caller whose errorText is still empty can fill it from the recorded reason. So LFtpReadTransferReply takes the command. It returns done only for a 1xx reply, which lets BeginTransfer drop its own check. It records the refusal through a helper that names the peer host, the verb, the code and the text. The verb is cut at the first space, CR or LF, because the argument could be a password. A second helper records the "name holds a line break" failure so that every caller uses the same wording.

I am keeping the int results and spelling them with kLDone, kLCancelled and kLFailed, not moving to a new result type. The transfer callers still compare ints, and converting them all at once would mean a much larger change. Every caller of LFtpReadTransferReply has to pass the command. A test should check that a refused RETR gives "refused RETR: 550 …" naming the host. It should also check that a refused "PASS secret" names only PASS.